Full screen should toggle with F11 on every platform. The platform's standard full-screen binding is not always F11, and on some systems it may be empty. Space should also start a run the moment the window opens, without the user first clicking the simulate button.

Today ToggleFullScreen is bound through QKeySequence::keyBindings(QKeySequence::FullScreen). That list depends on the platform, so it may not include plain F11 and may even be empty. Users who expect F11 then get nothing. I bind an explicit list holding just Qt::Key_F11, in the same initializer-list form the zoom shortcuts already use. I could combine F11 with the platform list, but that risks duplicate or conflicting sequences, and the key should behave the same everywhere.

For Space, I think focus at startup may rest on some other widget, possibly txtInfo_, so Space never reaches butSimulate_. I give the button focus explicitly near the end of ConnectInput. The summary still takes key input once the user clicks it, which is the behaviour I want. A test should check that F11 toggles full screen and that pressing Space right after startup triggers the simulate button.